The show's state variables are spelled one way in the code and another way in the comments. The comment on the text fade says "fadeLevel is the program's `FadeLevel`", yet the program member is `fadeLevel`. The same mismatch runs through the program's flags and counters, the palette set's palettes and fade-in counter, and the keyboard's key-down table.

I want the public state of Program, Palettes and Keyboard spelled the way the comments name it, so code, comments and tests use one set of names. The behaviour of the show must not change at all.

Program keeps its state in public camelCase members: musicEnabled, portOffset, gusBasePort, textPhase, pageCharCount, pageFlag, starOffsetX, fadeLevel, holdCounter, fadeOutTick and fileBuffer. Palettes exposes fadeOutPalette, startPalette, targetPalette, currentPalette and fadeInFrames, and Keyboard exposes keyDownTable. The comments already refer to these as `FadeLevel` and the like. The effects header even has to explain that its `fadeLevel` parameter is the program's `FadeLevel`. That sentence exists only because the spellings differ.

I could fix this the other way round and lower-case the comments. I would rather change the members. The comments describe the show in its own terms, and PascalCase names are what someone reading about the show will look for. The methods (StartUp, MainLoopPass, TextStep, FadeInStep) are already PascalCase, so the public surface ends up uniform. I am leaving the private members pc_ and screen_ alone, because the trailing underscore marks them as private.

The one real snag is fileBuffer. Its type is effects::FileBuffer, so the natural new member name collides with the type name. A member declared as `effects::FileBuffer FileBuffer` would compile with the qualified type. But inside Program the bare name would then mean the member, which invites confusion. I will rename the type instead, to FileBufferBytes, and let the member take the name FileBuffer. The Program constructor passes the member to picture, and starField, pageWriter and music get StarOffsetX, PageFlag and GusBasePort by reference. Those initialisers have to follow the new names, and every other user of the old type name needs a look too.

Beyond the two headers, the bodies have to follow. StartUp tests MusicEnabled and uploads palettes.StartPalette. AskForSoundCard sets PortOffset, GusBasePort and MusicEnabled. MainLoopPass checks palettes.FadeInFrames and keyboard.KeyDownTable. TextStep drives TextPhase, FadeLevel and HoldCounter.

The PortChoice table field gets the same treatment so the assignment reads PortOffset from PortOffset. FadeTextColours' parameters become TargetPalette, FadeLevel and CurrentPalette. With that, the comment can simply say "The program's `FadeLevel`". The Keyboard header and its implementation probably need the KeyDownTable rename as well, and the palettes test uses the same members and has to be updated alongside.

Nothing numeric changes. The defaults stay the same: GusBasePort starts at 0x0200, FadeLevel at 63, FadeInFrames at 64, TextPhase at PhaseWrite. So does the low-byte port arithmetic, and so do the phase transitions.

The tests should therefore keep every expectation and change only spelling. In this test file, the dialogue case struct's fields become MusicEnabled and GusBasePort. Key presses go through keyboard.KeyDownTable, and the show fixture checks palettes.FadeInFrames at 64, 63, 1 and 0 at the same passes as now. The phase-change record's pageFlag field becomes PageFlag to match what it copies. The end-of-run checks read StarOffsetX and FadeLevel, and the pass-64 check compares the DAC with TargetPalette. The local `phase` variable stays as it is, since it is test-local and not program state.

If every test passes with identical numbers, that shows the change is a pure rename. A missed use anywhere fails to compile rather than behaving differently, which makes the rename low-risk.